Opening a database file can leave the editor damaged. If the load fails, the document's name, title and modified flag may already have been reset. Saying Yes to "not saved! Save it now?" lets the command go ahead even when the save was cancelled or failed, so unsaved edits get thrown away. A drop onto the window should ask about unsaved changes just as File Open does. A file that cannot be loaded must leave the database, the names, the modified flag and the list as they were. Edits should mark the document modified only when they really change the data.

Today onOpenDocument resets the document before it loads: it calls deleteContents and clears the modified flag, then sets path_, fileName_ and title_. Only after that does it call s_.db.load. A bad file therefore shows the error but leaves the document half replaced. onFileOpen calls takeDialogNames before loading, so it has the same flaw. askToSave calls onFileSave on Yes and returns Yes whatever happened. askSaveModified then treats a cancelled or failed save as fine. saveModified checks only whether modified_ is still set.

My plan is to load first, through one loadFile that shows the error and returns false, and only then touch the document. I will fold the two asking functions into a single saveModified. It returns false on Cancel and also when onFileSave does not come back as Saved or NothingToSave. For that, onFileSave and onFileSaveAs must report a result instead of void.

I will also add edit(), which wraps a change. It snapshots the image at the outermost level and compares after. Only a real difference recomputes the CRC and marks the document modified. A depth counter keeps nested edits from snapshotting again.

COrbitApp needs an opening path for after the question has been answered. Its initInstance should also keep the window up when the file will not open. Callers that mark the document modified themselves probably need to move onto edit(); I still need to check them. Tests should cover three cases. A drop answered with Cancel changes nothing. A drop answered with No opens the first file dropped. A short file, whether dropped or opened, and a missing file each leave the image, title, path, flag, last path and row count unchanged.